There is no dependable way to copy one file over another. Code that needs to keep a copy of a file, probably the planned daily backup, would have to open the destination and write into it. A crash or a full disk partway through would then leave a truncated copy, or destroy the previous good one. The destination should always be either its old self or a complete copy of the source, with the source's permission bits. A failure should produce the same kind of "could not save" message, naming the destination, that text saving already gives.

writeTextLines already saves safely. It stats the target and refuses a directory. It then creates a temporary file beside the target with mode 0600 or 0666, depending on FileAccess, and writes the bytes with writeAll. If the target existed, it fchmods the temporary file to the old permission bits. Then it fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file and returns errorText. On success it syncs the folder. Only the "write the bytes" step is specific to text. Everything else is exactly what an atomic copy needs too.

Rather than duplicate that sequence, I'll move it into a helper in the anonymous namespace that takes a fill callback. The callback receives the temporary file's descriptor and returns 0 or an errno. The helper also takes an optional mode to fchmod to. Keeping both the user-facing name and the target path lets writeTextLines keep passing its own `file` and `target` separately. writeTextLines then becomes a stat, a directory check and one call, and its behaviour stays the same. I'm using std::function over a template because the helper lives in this file and the cost of one indirect call per save is nothing. That needs <functional>.

The copy opens the source read-only with O_CLOEXEC and fstats it. It rejects anything that is not a regular file with EINVAL, so copying a directory or FIFO never reaches the destination. Every error, including a missing source, goes through errorText for the destination, because the user is asking for the destination to be saved. The source's mode & 07777 is used both as the create mode and as the explicit fchmod mode. Creation is subject to the umask, so the fchmod is what actually gives the copy the source's bits. The source descriptor is closed on every path after a successful open, whatever happens in the middle.

The fill loop reads in 64 KiB chunks and retries on EINTR. A zero read ends it with success, and a negative read returns that errno. Each chunk goes to writeAll. To avoid building a std::string per chunk, writeAll will take a std::string_view. Its body only uses data() and size(), so the text path still works unchanged through the implicit conversion. A read or write failure makes the helper unlink the temporary file, and the old destination is left as it was.

Some edge cases need thought. The destination is renamed over directly rather than resolved the way writeTextLines resolves its target. A destination that is a directory should make rename fail, giving a message rather than a half-done state, though the exact errno is up to the system. A destination in a missing folder fails at temporary-file creation. Callers probably need a look to make sure they pass the path they mean. The daily backup and log upkeep code under test elsewhere is the likely first user.

Tests should pin down several things. The copy's content must equal the source's, including a file larger than one buffer, so the loop runs more than once. Its permission bits must match the source, even when the umask would strip some. A missing source or a directory source must return a non-empty message, and an existing destination must be left untouched with no stray temporary file beside it. The text-saving tests should keep passing as they are, to confirm the extraction changed nothing.